The import, project-open and generation code can only report problems through the full interactive dialog object, which also owns file choosers and questions. That blocks running them headless: a command-line tool has no windows but still needs the warnings and errors. These routines should accept anything that can just receive messages, and keep the same behaviour in the window.

Today RefuseUnlessTextFile, ReadStructureDescription, CheckAddressedBlockLimit and ImportDiagramFile all take a UserDialogs&. Of that object they probably use only the reporting calls, such as dialogs.errorBox when nextAddress exceeds kBlockTableSize. Other routines have the same limited need, including ReadProjectFiles, the generation entry points and the function editing operations. The headless reader already exists as the readOnly access mode. Even so, the signature still asks for an interface that includes choosing files. I am narrowing the parameter to MessageSink& throughout. The few callers that really ask the user, such as OpenProject and the chooseTextFile call inside TForm2::runImport, keep UserDialogs. That should still work if UserDialogs derives from MessageSink, which I need to confirm. I prefer this to a fake UserDialogs in the tool, which would have to stub out choosers it never calls.

A bare message call no longer says enough. Each one elsewhere has to pick a severity, error or information, and TForm2::runImport's function-pointer type has to change along with the functions it accepts. A test should pass a recording MessageSink to ImportDiagramFile and check that it receives the block-limit error and that no chooser is involved.